The application-wide state (AppState, WindowId, kLogoPictureFile) is to move out of the app namespace into its own program_state namespace. The disclaimer window still names these as if they lived in app, so it will no longer compile once they move. It needs to refer to them where they now live.

The disclaimer window takes an AppState& in its constructor and stores it as state_. In Make_LogoPicture it saves the recoloured logo as a BMP to state_.data_path(kLogoPictureFile). Both names are unqualified and were found in pellavan::app. Once they live in program_state, that lookup fails. The other windows (main, dealer, about, project, rates, conventional frame) need the same requalification, and the disclaimer header has to change its constructor and member types to match. I could put a using-declaration or namespace alias in app to keep the short names. But the point of a separate namespace is to show where the state comes from, and the other files write program_state:: in full, so I do the same here.

Nothing about behaviour changes. The timer setup, colour replacement and save target stay the same. The build is the real check. A test could still confirm that the disclaimer writes the logo file to the data path as before.